Long adb requests can break old phones and the adb server itself. A device on Android 6 or older only accepts a request message of up to 4,096 bytes. With adb 29, a longer shell or exec-out command makes the server abort, and every later command then finds no server. A very long serial can also push a server request past its length limit, and that request is never answered. The tool should refuse such a request before adb starts, with a clear error that it was not sent. Callers that build long shell scripts need to know how much room they have.

Today `run_adb_process` resolves the adb path and copies the prefix and arguments into a `ProcessRequest`. It then hands that request to `run_captured` without looking at its size. Nothing stops a caller from building a shell command longer than an old adbd accepts. By the time adb reports the problem, the adb 29 server may already have aborted, so every later run fails too. Checking the result after the run is too late. The check has to happen before adb is started.

I'll put one gate in the runner, since every run goes through `run_adb_process`. Guarding each caller separately would leave gaps. The gate builds the argument list first and checks it, and only then resolves adb. That way a refused request never starts a process, and it fails with the same new error text whether or not adb is installed.

The check needs the exact text adb sends to the device, so `device_service_text` rebuilds it. It skips global option pairs (`-s`, `-t`, `-H`, `-P`). For `shell` with at least one word, I take the longest form adb 29 sends, "shell,v2,TERM={term},raw:", followed by the words joined by spaces. For `exec-out` and `exec-in`, the text is "exec:" plus the first word, then every later word single-quoted, with each inner quote written as '\''. Any other command gives nothing, because its device request does not grow with its arguments. A bare `shell` (interactive) also gives nothing. A request is too long when the service plus its terminating NUL exceeds 4,096 bytes.

TERM comes from our own environment, because adb inherits it. An unset TERM drops the ",TERM=" segment entirely. An empty TERM keeps "TERM=," in the text, which matters for the exact byte count. For the serial, the longest request that names it is "host-serial:{serial}:features", which adds 21 bytes. I compare that total against 0xffff while walking the leading dash-options in pairs. `shell_command_budget` gives callers the room left after the shell prefix and the NUL. It returns 0 if the prefix alone would not fit. The push-name check probably needs to be split into several runs within that budget, and the header gets the new constants, the error text and the docs.

Tests should pin down several things. The service texts should match adb's exact form: TERM present and absent, quoting of an apostrophe, and nothing for push, bare shell or devices. A command exactly at the budget should run, and one byte more should be refused, both with a TERM set and with an empty one. The unset case should also fit exactly. Refused runs, including exec-out and an oversized serial, must never start the fake adb. Long push arguments are still left for adb to judge.